On a small screen the main window is made resizable and scrolls, and it can end up larger than the fixed-size dialog it holds. The space to the right of and below the dialog then paints as plain grey window chrome instead of the page background, and it looks broken. That leftover area should show the same page background as the dialog. It also needs a regression test, plus a saved screenshot of the small-screen window so the look can be checked by eye.

When AdaptToScreen is given a small size such as 1280×720, the window becomes a resizable scroll area around the dialog canvas. The existing small-screen test only checks that the scroll bars have a range. Nothing checks what is painted when the viewport is wider or taller than the canvas. In that case the scroll area's own background shows through, which is probably the default palette grey and not the skin's page colour. The fix probably goes in how the scroll area or its viewport is coloured, and it should use the skin's PageBackground() and not a hard-coded colour. That way the leftover area matches the page whatever the skin picks. I still need to look at how the other files set this up.

The test builds an off-line PavoDlg and adapts it to 1280×720. It shows the window, waits for it to be exposed, and then waits a short while so layout and scroll bars settle. It grabs the window and first asserts that the grab is strictly larger than canvas().size() in both directions. Without that, the sample points would fall off the image or inside the dialog. It then samples four points: one right of the dialog, one below it, one at the diagonal corner past the dialog, and one near the bottom-right edge of the image. Each must equal PageBackground() exactly. Each failure prints the coordinates so a wrong region is easy to find.

The test also saves the grab under the build directory's gallery folder, creating the folder if needed, and expects the save to succeed. This needs QDir and the Skin header in the test.